An installer or updater cannot cleanly stop a Taloran widget that is already running for the current user. It needs a way to tell the running copy to close and write its settings the way it does at session end. It must then know when the process has really ended, because only then is the program's file free to replace. Taloran.exe /close should do this, and its exit status should say what happened: nothing was running, it closed, it closed while minimized (so the installer can restart it that way), or it is still running. Copies installed before this change also have to be closed.

Today SingleInstance::serve reads one request byte from each local-socket connection. Whatever the byte is, it answers with the `taken` byte 'K', flushes, disconnects, and passes the request on. The only requests are the show ones, including ShowMinimized, which is what a start with arguments sends. Nothing lets another process ask the widget to end, and nothing lets that process learn when the end has happened. An installer that replaces the executable needs both.

I will add a Close request, 'Q', and a new answer byte, `closing`, 'C'. When serve reads Close, it writes `closing`, flushes and emits requestReceived(Request::Close), but it does not disconnect. The connection stays open until the process dies, so the asking side has something to wait on. I am not reusing `taken` here because an older copy answers `taken` to every byte, including 'Q', and then keeps running. A separate answer lets the caller tell a copy that agreed to close apart from one that only took a show request.

closeRunningCopy connects to the name, which defaults to defaultName(). It checks peerIsSameUser, sends the byte, and counts the request as accepted only if the reply within the wait is exactly 'C'. An empty name, a failed connection, or a peer from another user all give NoneRunning. On Windows I think the pipe closing is not enough: what frees the file is the end of the process. So before sending, I get the server's PID with GetNamedPipeServerProcessId and open a SYNCHRONIZE handle to it. I also list its visible top-level windows and note whether any of them is iconic, which gives ClosedMinimized rather than Closed. This has to be done before the close, because afterwards the windows are gone.

If the copy is old and did not accept, I post WM_CLOSE to each of its windows, as the taskbar's Close would. That closes it through the normal path and still writes its settings. Then I wait on the process handle for up to 30 seconds. If the handle could not be opened, I fall back to waiting for the socket to disconnect, but only when the request was accepted. On other systems only the disconnect wait exists, and the result is either Closed or StillRunning. The numbers in CloseResult are the exit status, so they must stay fixed.

main needs to check for a single `/close` argument, compared without case, before claiming the instance, and return the result. The handler for requestReceived(Close) needs to run the session-end path, and that is probably in the widget code. That path can hit a settings write failure while no dialog can be shown, so on Windows the failure goes to the Application event log. The failure text should name the section's registry key and not just the root, because that is what someone reading the log needs.

Tests should cover these cases. A Close request gets 'C', and the connection stays open until the server object is gone. Other requests still get 'K' and are disconnected. closeRunningCopy on an unused name returns NoneRunning. Against a test server that ends after answering, it returns Closed. A server that answers 'K' and stays alive gives StillRunning once the wait runs out, unless its windows close it.